The win-rate bars, the side fields and the stat captions each keep their own copy of names and captions in separate layout constants. The two win-rate bars are also built one by one in the main window. Names should come from one per-side and per-family source, so that element names and reader captions cannot drift apart. The bar test has to follow the new layout.

Today each SideField and StatCaption entry has a hand-typed `name` string, and the main window builds element names like BetField_<name> and Stat_<name>_Text from it. The two win-rate bars have their own constants, kWinRate12Bar/kWinRate23Bar and their caption rects, plus two duplicated blocks of construction code. I want the names to come from the side and family info (`info(side).name`, `short_name`, `f.suffix`, `f.caption`). I also want the win-rate places to live in one array, `kWinRates`, indexed by family, so the main window can loop over kFamilies instead of copying code. An array indexed by family beats keeping two named constants, because then adding or reordering a family cannot skip one.

The bar test still uses the old named constants. It now has to read `kWinRates[0].bar` for the 1/2 rows and `kWinRates[1].bar` for the 2/3 rows. The colours kNavy and kWinRate23 stay as they are. That index order has to match the family order in kFamilies, which I should check. The test should keep pinning down text legibility on both sides of the fill across the same values and ratios. Beyond that, it is probably worth checking that the generated element names (Stat_WinRate…, CGauge_WinRate…) match what they were before.